The service loads its rules from its configuration folder and writes its logs there without checking who may change that folder. If its owner or permissions let users other than administrators and the system modify it, they could supply rules or links of their own. The service should refuse to start from such a folder, create no log files in it, and still report the refusal somewhere an administrator can read it.

Today `prepare_start` goes straight to `model::load_rules(options.folder)`. Before that, `service_main` calls `setup_service_log(folder)` unconditionally, which creates a `logs` folder and opens a file inside the configuration folder. I want the check to come first in `prepare_start`, using `prepare_service_folder` in Refuse mode, so that a refused folder fails the start with a clear error before any rule is read. I choose refusal rather than repair at service start: the sync path (`sync_service_rules`) is where the folder is created or given back its protected access, and fixing permissions silently at every start would hide a real change.

Logging needs its own check. `service_main` sets up logging before `run_service`'s `prepare_start` runs, so I call the same check there. If it fails, I install `setup_system_event_log` instead. That sends lines, including the refusal, to the Application event log or to systemd's journal via standard error. The start itself still reports the error and exits with the service-specific code 1. The folder is checked twice, and the check inside `prepare_start` is the one that decides. I still need to see how `prepare_service_folder` treats a missing folder in Refuse mode. A test should make the folder world-writable (0777 on Linux) and assert three things: the start fails with exit code 1, no `logs` folder appears, and the exact error line reaches standard error with the error priority prefix.